The command that translates a bet system onto chosen numbers refuses whenever more target numbers are given than the source system uses. Some systems shipped in the library are minimal and leave a number out, so translating one onto exactly the numbers it is made for fails. On the command line, users also cannot knowingly accept extra targets that end up in no ticket. I want a `--allow-unused` option that accepts these leftover targets. Library systems should accept them without it, as long as they go onto no more numbers than they were made for. Refusals should name the counts involved, not window colours.

Today `EjecutarSistemaPropio` turns `--from-library` into a plain path by overwriting `o.origen` with `BuscarSistemaBiblioteca(...).ruta`. It then calls `sesion.CargarOrigen`, so the session never learns how many numbers the library system was built for. After that it calls `sesion.PrepararTraduccion` and then `sesion.Traducir`, which runs the same preparation a second time internally. Any mismatch between the count of target numbers and the count of source numbers is refused. That matches the old library test, which insisted every number 1..n is used. A minimal system such as 16 numbers "2 (n-3)" leaves one out, so its own numbers count as "too many targets".

The session now has a way to accept leftover targets. `CargarBiblioteca` records `numerosSistema`. `SobrantesSinPreguntar` is true when a library system goes onto no more numbers than it was made for. Otherwise `PrepararTraduccion` asks a question through the platform with `Icono::Pregunta`. The window can show that question, but a command line must not. I answer it from the flag: I queue `Respuesta::Si` or `Respuesta::No` on the recording platform before loading. I also wrap `alMostrar` so question texts are not printed, since the flag already gives the answer. Messages with other icons still go through to the original handler.

For the up-front check I do not rely on the session's own error path. Its `Mensaje` text is written for the window, and the command line should state counts, for example "8 target numbers, but the source system uses 6". So I build `sesion.Datos()` and set `sobrantes` to the flag or to `SobrantesSinPreguntar()`. I run `ComprobarTraduccion` myself and report any refusal with `TextoRechazoLinea`. Only after that passes do I call `sesion.Traducir`, which now returns the optional `Traduccion`, so preparation runs once and not twice. The queued answer still matters there. When leftover targets exist, the stars match and `SobrantesSinPreguntar()` is false, `PrepararTraduccion` asks the question, and the queued reply agrees with the check I already made.

`OrdenPorDefectoDondeFalte` builds a `DatosTraduccion` by hand. Its purpose is to fill the default order for whichever of `--map` and `--map-stars` is missing. With leftover targets allowed, it must see the same tolerance, or it would bail out on the check and leave that family unordered. I rebuild it from `sesion.Datos()` and take a `sobrantes` argument. I force `eligeOrden` to false so the default order is computed, not the partially chosen one. That keeps it in step with the new aggregate field and avoids copying fields by hand.

For edge cases: with the library, loading goes through `CargarBiblioteca`, and `numerosSistema` stays 0 if loading yields no bets. `--source` keeps `numerosSistema` at 0 because `CargarOrigen` resets it, so only the flag allows leftovers there. More targets than a library system was made for still need `--allow-unused`. Stars get no such allowance: a star-count mismatch is still refused. The `--map` target check with `DestinosMarcados` keeps its order before the translation check. The help text has to explain the new rule in both languages, and the option table needs the new flag entry.

Tests should pin down four things. First, default translation with two extra targets and `sobrantes` set gives the same tables and bets, leaving the largest targets unused. Second, `TextoRechazoLinea` gives exact count-based texts in English and Spanish, with no colour words. Third, library systems, including the minimal 16-number one, translate onto as many scattered marked numbers as they are made for and still cover every combination. Fourth, the library coverage test accepts systems that use only a subset of 1..n.